Each symbol-table helper in MavUtils and MavEntityLib carries its own hand-written copy of the open-table, look-up, create-record, add and close sequence. That covers layers, linetypes, dim styles and plain lookups. The copies have started to drift: some check setName, others ignore it, and the cleanup order differs. These paths should behave one consistent way, so that a fix made once applies everywhere.

Right now createLayer opens the layer table for read and returns the existing id if the name is found. Otherwise it allocates a record with nothrow new, sets the name, upgrades the table and adds the record. It closes the record on success and deletes it on failure, since a record the table refused is not in the database. createLinetype is the same code with the types swapped. The lookUp template in the other file is already a generic version of the read-only path. The dim-style creators, by contrast, ignore setName's result and close the table before deciding whether to delete. I would rather lift the sequence into shared templates in one header than keep patching each copy.

The first template is lookUpSymbol for lookups. The second is findOrAddSymbol, parameterized on table and record type, for find-or-create. The third is addDimStyle, which takes a callback that fills the dim-style variables before the add. The helpers have to keep the current contract: eOutOfMemory when allocation fails, delete rather than close on a failed add, and the table closed on every path. MavEntityLib::getDimStyleId can simply forward to MavUtils::getDimStyleId. Once the hand-written copies are gone, the <new> include in the linetype and dimension files is no longer needed there. Tests should pin down three cases: creating a name that already exists returns its id with eOk, a new name adds exactly one record, and an invalid name leaves nothing behind.